The converter accepts only one file per run and always writes the result to standard output. Users want to convert several files in one invocation, rewrite files in place, send a single result to a chosen output file, and silence the progress line, so it fits into scripts and batch jobs.

Today ConvertRequest holds a Command pointer, an Encoding and an optional file, where standard input is used when the file is absent or "-". The parser collects positionals and rejects more than two of them: one MODE and at most one FILE. I'll replace the single optional file with a vector of files, so an empty list means standard input, as "-" does. I'll add inPlace, an optional output and quiet to the request. I'll also give command a nullptr default so a default-constructed request is well defined, because the parser now builds the request as it goes instead of keeping a loose Encoding local. The header comment and probably usageText need the new synopsis.

For options with a value, --encoding and --output share a helper that takes either --name=value or the next argument. -o takes only the next argument. A missing or empty output name is a usage error. Some combinations still need checks after the loop: --in-place together with -o, -o with several files, and --in-place reading standard input. Tests should cover each of these, plus --output=x, the -q alias, and files that follow "--".